Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only switch pages when the focus is inside the paged area. With the focus on a button beside the pages, the keys do nothing. Keyboard users should be able to step through the visible pages from anywhere in the window.

Today PageControl makes one QShortcut per key sequence, each with step 1 or -1, and sets its context to Qt::WidgetWithChildrenShortcut. A shortcut with that context fires only when the focus is on the PageControl or on one of its children, meaning the tab bar or the widgets inside the frame. A control that sits beside the pages in the same window is not a child, so while it has the focus the key press never reaches Step. Switching to Qt::WindowShortcut makes the shortcuts fire wherever the focus is in the top-level window. That is the smallest fix. The alternative is installing shortcuts or key filters on the sibling widgets, which would have to be repeated for every new control.

One edge case: a dialog is its own window, so the shortcut will not fire while one has the focus. I should check that no other widget in the window binds these same sequences, or Qt would report the shortcut as ambiguous. I'll update the comments on Step and in the constructor. A test should put the focus on a button outside the pages, send Ctrl+Tab, and check that the current page moves to the next visible one. It should also check that Ctrl+Shift+Tab moves back and wraps.